The caption test for the main window and the query window pins down every caption's exact wording in a long hand-written table. Any change to a label, frame title or button text breaks it, even when the caption still fits. It also runs once per caption and recounts every captioned control on each run. What I want is a check that every label, captioned frame and button in each window has room for its own caption, whatever the text says, while still noticing if a captioned control is added or lost. The test should stay a layout check, not a copy of the form's strings.

Today captionsReadAsDrawnAndFit_data builds one row per captioned control, named after its object name, with the expected caption text beside it. There are 29 rows for the main window, from Label1 through cmdExit, and six for the query window. Each run finds the widget by the data tag and compares its text, title or button text to the stored string with QCOMPARE. Only then does it check the fit. For a label, the font metrics' bounding rect, using the label's alignment and word wrap, must lie inside contentsRect. For a frame, minimumSizeHint().width() must be no more than its width. For a button, sizeHint().width() must be no more than its width. Every run also walks controls(window), counts the captioned ones and compares the count to 6 or 29.

So the test does two jobs at once. The fit check is what I care about. The text comparison ties the test to the current wording, and through the stored strings to the current language. That duplicates the form's own definitions and turns any rewording into a test failure that says nothing about layout. The count inside each row exists only to make sure the table covers every control, so it repeats identically 35 times.

I'll replace the table with one loop per window. For each widget from controls(window) it measures whatever caption the widget currently carries. Labels with non-empty text get the bounding-rect check. QGroupBox frames with a non-empty title get the minimum size hint check. Push buttons get the size hint check. Anything else is skipped and not counted. The test still needs a query column to pick the window. Instead of writing a new data function, I'll reuse controlsInsideTheirFramesWithoutOverlap_data, which probably adds the same bool "query" column with one row per window. I need to confirm its column name and type match what QFETCH(bool, query) expects, or the fetch will fail.

The edge cases follow the old counting rule. An empty label and an untitled frame are neither measured nor counted. Every push button is measured and counted, whatever its text. For labels, the check keeps passing the label's alignment and adds Qt::TextWordWrap when wordWrap() is set. Without that, wrapped multi-line captions such as the query window's numbered instructions would be measured as one long line. Because QVERIFY2 stops at the first failure, each message has to name the control. For labels it also reports the width and height needed, since the row name no longer identifies the widget.

The final count is the safeguard the table used to give: 29 on the main window and 6 on the query window. I'll keep those numbers and add a comment explaining them: twenty labels and frame captions plus nine buttons, and four labels plus two buttons. If a captioned control appears or disappears, or a label or frame loses its caption, the count changes and the test fails, with no table of strings to maintain.

The test should pin down that every captioned control in both windows has room for its caption, and that the number measured stays at those totals. It should not check what the captions say. The English strings of the form then live only in the form, and the test keeps working after rewording.